When an image or PDF is read into the content cache, the file's digest is recorded separately from the decoding. If the file is replaced on disk while it is being decoded or drawn, the cache can end up with the old picture paired with the digest of the new file. The check that looks for changed files then sees nothing wrong, and the stale content stays in the cache. The recorded digest should always describe the bytes the cached image or page count was actually made from, so that a replaced file is noticed and dropped at the next check.

Today readImage hands the path straight to QImageReader, which opens and decodes the file itself. Afterwards it calls cache->insert with no digest. When insert creates a new record, it drops the contents lock and calls fileDigest on the path, which reads the file a second time. readPdf works the same way. loadPdfBytes reads the whole document into memory, but setPageCount and insert later hash the file again from disk. In both cases there is a window between the read that produced the content and the read that produced the hash. If the file is swapped inside that window, the record pairs the new file's hash with the old content, so the later pass that compares digests never sees a change.

The fix is to read the file once and take both the content and the digest from those same bytes. For PDFs this is almost free, because loadPdfBytes already holds the bytes. It can compute the digest there and pass it out through a new output parameter, and readPdf then gives it to both setPageCount and insert. For images I have to stop letting QImageReader open the path itself. Instead I read the whole file into a QByteArray, hash it, and decode from a QBuffer over that array. The GIF logical-screen check also has to work on those bytes instead of reopening the file, or it would read a possibly different file.

The cache needs to accept a digest. I add a static bytesDigest next to fileDigest, using the same SHA-1 hex form so that digests from memory and from disk compare equal. insert and setPageCount get an optional digest argument. When it is given, it is used for a new record and the file is not hashed. When it is empty, the old hashing path stays. An existing record keeps its digest either way, which matches the current behaviour of reusing a record that is found. Defaulting the argument leaves other callers unaffected.

Reading a whole image into memory has limits. The file must fit in a QByteArray, and growing one past that throws from inside Qt. The existing maximumPdfBytes bound serves the same purpose, so I rename it to maximumContentBytes and share it. I refuse any file larger than that before reading, and I catch bad_alloc from readAll. An open failure or a read error is reported with the same "error occured while reading the image file" message as a decode failure. The decode limit still protects against small files that declare huge dimensions, because the reader still only reads the header first, now from the buffer.

To test the race, I add a contentReadHook on the reader that runs right after the bytes are read and hashed. A test can replace the file at exactly that point. I call the hook in both readImage and readPdf.

The tests should pin down three things. In the cache, a given digest is recorded for a new record, an empty one falls back to hashing the file, and an earlier record's digest is kept, for both insert and setPageCount. bytesDigest should equal fileDigest for the same bytes. For the reader, an image or PDF replaced through the hook must be dropped at the next corrector pass, while one left alone must survive.